The test suite cannot run on Windows. The Cp HostSideFailures test calls std::filesystem::create_symlink unconditionally, and an unprivileged Windows process usually may not create symbolic links, so the test aborts. It should skip only the symlink case and still check every other host-side failure.

Right now HostSideFailures creates "symlink.img" pointing at the disk image, plus a hard link, before it loops over HostCase entries. One of those entries copies onto "'symlink.img" and expects the image bytes to stay unchanged. On Windows, symlink creation is granted only to privileged processes. The throwing create_symlink then fails the whole test before any case runs. The shared test helpers are gaining makeSymlinkIfAllowed. It returns false on Windows when the link cannot be made and behaves as before elsewhere. I'll keep its result in haveSymlink.

I'll skip just the case whose destination is "'symlink.img" when haveSymlink is false. I won't wrap the whole test in a platform check, because the hard-link, missing-source and unopenable-destination cases still matter on Windows. The hard link stays unconditional. After this, the test should still confirm that each remaining case returns its expected message and leaves disk.bytes() identical to img. The symlink case should still be covered wherever links can be made.